The FAT geometry check accepts FAT32 boot sectors whose root directory cluster is zero or lies past the data area. The scanner then starts from a root that cannot exist. Such boot sectors should be rejected as unscannable, like the other bad geometries, and tests should cover both cases.

CheckFatGeometry already refuses boot sectors with no tables, a data area outside the volume, or a table too small for every cluster. A FAT32 volume also names the cluster where its root directory starts, and nothing checks that value. A zero, or a cluster beyond the last data cluster, would send the scanner off somewhere meaningless. I'm adding a distinct result, fgBadRootCluster, rather than folding this into fgNoDataArea. That way callers can tell this damage apart. The FAT12/16 root is a fixed region, so the check applies only to FAT32.

The table-driven test uses a FAT16 image today, so I'll give it a FAT32 spec (32 reserved sectors, 70000 clusters) whenever a case has width 32. I'll also add a 32-bit write at the root cluster field, offset 44. One case should pin down root cluster 0. Another should use 70002, which is past the data area when the count is 70000 and data clusters probably start at 2. Both must report fgBadRootCluster.